Opening the same session database from two places at once fails. While the catalogue loader, the viewer or a data access connection has it open, another one cannot open it, because the store locks its folder. Several readers of one database should work side by side, and the live writer must still be able to open the folder.

Today each ldb_reader builds its own leveldb::DB with its own options_. It first checks for a CURRENT file so that it never leaves LOCK and LOG files in a folder that has no store, then calls DB::Open and keeps the result in a unique_ptr. LevelDB takes an exclusive lock on the folder, so a second reader of the same path gets a lock error. A per-reader retry or a global mutex would not help: two readers could still not hold the handle at once. So I'll hand out one store handle per path, held by every reader through a shared_ptr. Each reader keeps its own iterators over it, and the header comment needs to say so.

The CURRENT check and the error text that mirrors leveldb's have to move into the shared opener, probably unchanged. The writer's open also needs attention. A reader's idle cached handle would still hold the folder lock, so the writer must ask for that handle to be released before it calls DB::Open. Tests should cover two readers on one path at the same time, a missing folder still raising the same error without creating files, and a writer opening after a reader is destroyed.